Peripheral state is still saved and loaded through the device layer's own state stream types, while the rest of the project probably uses the shared state writer and reader from the base layer. Every peripheral's save and load should use those shared types, so there is one serialization path.

Today the Peripheral base class forward-declares StateWriter and StateReader inside vireo::sim. Its virtual save and load take those types. Each peripheral's source includes device/StateStream.h to get them. The shared EscritorEstado and LectorEstado come from base/EscritorEstado.h and base/LectorEstado.h. I am taking them to live directly in namespace vireo, so the base class must forward-declare them there, outside vireo::sim. If the namespace is wrong, the declarations name different types, and every override fails to compile. The defaults stay the same: save does nothing and load returns true.

Every override has to switch at the same time. That covers Watchdog, Timer0, Timer1, Timer2, AdConverter, Comparators and the other peripherals whose headers declare save and load. Each source swaps its include. The call names differ: flag becomes booleano and ok becomes valido, while u8, u16 and u64 keep their names. The range checks after reading stay as they are.

Whether device/StateStream.h can then be deleted still needs a check of its other users. I should also confirm that the shared writer encodes values the same way the old one did, so that state saved before the switch still loads.

A test should save and then load each peripheral and get back the same state. It should also check that a truncated stream makes load return false.